Rewriting the database server file, which holds a password, empties it and then appends the line. A reader can catch it empty or half written, and the file gets default permissions. It should be replaced whole, readable only by its owner and the package's services' group, and a failed write should raise an error and leave the old file intact.

Today writeLine calls textfile::createEmpty and then textfile::appendLine. That is two steps on the real path, so there is a window where the file is empty, and its mode is whatever the process default gives. Setting the mode afterwards with chmod would still leave that window. Instead I write through QSaveFile. On non-Windows I fchown its handle to the services' group when getgrnam finds it, then fchmod to 0640 or 0600 before commit, so the final file never has looser bits. If fchmod fails, I call cancelWriting and throw ConfigError. A short write or a failed commit also throws, and the old file is left as it was.

The group defaults to a header constant, so callers keep their signature. Windows skips the permission step. Tests should check the content with its line end, mode 0600 when the group is missing, and that a failure leaves the prior file unchanged.